Client::registerTreeTopics has three loops that are copied from one another, one each for the get, set and monitor node lists of a TreeTopics. Each loop builds a node path and a topic, then registers an RPC handler and an internal command handler. The loops differ only in the action suffix, the handling mode and the two handler methods they call. The copies make it easy to edit one kind and forget the others, for example when a new kind is added. I want this collapsed so each kind is described once. Registration behaviour must stay exactly the same.

Today registerTreeTopics walks topics.get, topics.set and topics.monitor in three separate loops. For each entry it builds node with Utils::combinePath(path, entry), then builds topic by appending GetAction, SetAction or MonitorAction. It pushes an Rpc onto rpcs whose lambda captures this and node and calls handleLambdaTreeRpcGet, handleLambdaTreeRpcSet or handleLambdaTreeRpcMonitor. It pushes a Command onto internal that calls handleLambdaTreeGet, handleLambdaTreeSet or handleLambdaTreeMonitor. Get and monitor use Handling::Inline, and set uses Handling::Queued. Everything else in the three loops is character-for-character the same.

My plan is a small local table, one row per kind. Each row holds a reference to the node list, the action string, the handling mode, and pointers to the two member functions. One nested loop over the rows and their entries then does the work. Member function pointers fit because all three RPC handlers share one signature, (node, name, payload, id) returning a string, and all three command handlers take (node, message) and return void. I could use a std::function per row or a templated helper lambda instead. Plain member pointers keep the table trivial and add no overhead. Keeping the struct local to the function keeps it out of the header.

The lambdas are stored and called later, after this function returns, so they must not capture the row itself. The row is part of a local array. I copy the two member pointers into locals and capture those by value, next to this and node, and call through them with this->*. The nodes reference in each row points into topics, which lives for the whole call, and the table is only read during the loops. The order matters: all get entries first, then set, then monitor, each pushed to rpcs and internal in the same sequence as before. Keeping it means whatever consumes those vectors later sees identical input. The handling mode per kind must also stay as it is, with set still Queued.

Nothing outside this function should need to change. The handler methods, Registered, and the code after the loops that uses root() and the two vectors stay as they are. I should still check that no other place relies on the three loops being separate.

For tests, the existing tree-topic tests should pass unchanged. What matters is that for each kind, the registered topic is node plus the right action, the RPC and command reach the matching handler with the right node, and set requests still queue while get and monitor run inline. A test that registers one entry of each kind and checks that a request on each topic reaches the correct handler would catch a row wired to the wrong pointer.